The database dialogs reached from the main window cannot be worked from the keyboard alone. When a dialog's list of databases gets the focus, it often has no current row, so the arrow keys and Enter do nothing until the user clicks. Enter also ignores a row that is current but not selected. Keyboard users should be able to save the loaded database under a new name with Ctrl+Shift+S, typing the name and pressing Enter. Ctrl+O should open the load dialog with the focus on OK, and Escape should cancel it without changing the loaded database.

Today BasePropertiedListCtrl binds only item-focused, item-activated and key-down handlers. OnKeyDown skips the event straight away and only looks for Delete. Nothing reacts when the list itself gains focus. In this virtual, single-selection report list the toolkit may have no focused item at that point, so there is no current row for the keys to move from. The toolkit also fires activation on Enter only for a current row that is also selected. Together these mean that tabbing into the list and pressing Enter probably does nothing, which is the gap users hit.

My fix is to give the list a current row whenever it gains focus. In a new set-focus handler I skip the event first, because the list's own window draws its focus after this. Then I mark a row as focused in the toolkit's state: the selected row if there is one, otherwise row 0. If the list is empty, or some row already holds the focused state, I leave it alone. RefreshItems clears m_current and resets the item count, so it should do the same thing when the focus is inside the list. "Inside" covers the control itself and its direct child window.

The obvious alternative is to select the row, but that would run through OnFocused. OnFocused overwrites m_current and posts a selection, and the rest of the dialog would treat that as a user choice. Instead I set only the focused state, and I guard it with a flag, m_focusingOnly, that makes OnFocused return early. That way m_current stays the selected item and no selection event goes out.

For Enter, I handle Return and numpad Enter without modifiers before skipping the event. If there is a focused row, I send a list-item-activated event for that row myself and do not skip the key, so a current row opens whether or not it is selected, just as a double click does. Enter with modifiers, or Enter with no focused row, falls through to the old path. That path still skips the event and still handles Delete.

The tests belong with the dialog tests but need the whole main frame, so I add a fixture built on MainFrameFixture that puts the frame at the origin, raises it, waits until it is on screen and loads "Sample". The helper answers the next dialog with real input. It waits until the focus is on the expected window, records what actually had focus, presses the keys and checks that the dialog closed. If the focus never arrives or the keys leave the dialog open, it ends the dialog with Cancel so a failure cannot hang the run.

The first test pins down the save path. Ctrl+Shift+S, then typing "keyed" into the Name field and pressing Enter, must make the current path the user-database folder plus "keyed/". The second shown dialog must be titled "Save Database". The saved info must read back with the name "keyed", and the set of .dat files in the new folder must be non-empty and equal to the sample's. The second test answers No to the save prompt, expects the focus on OK in the third dialog, "Select Database", and checks that Escape closes it and leaves the loaded path unchanged. I still need to confirm what the first recorded dialog is in each test; it probably comes from the fixture's load.